The credits roll only reads its texts under fixed keys, so a game that keeps several languages in one string table under a prefix per language ("EN_", "RU_") cannot show the credits in the player's language. Scripts need a way to choose the language and switch it while the roll runs.

Right now the roll reads its texts under fixed keys. The constructor caches the footer as Text(kFooterKey). RenderGroups loops over kGroupKeys and uses each key as is, both for the caption and for NameKey(key, n). It skips a group when NameKey(key, 1) has no text. A game that stores "RU_CREDITS_PRODUCER" next to "EN_CREDITS_PRODUCER" cannot reach either one. I will store a prefix string, keyPrefix_, and put it before every key the roll builds. Because the prefix is applied where the key is formed, the group check, the numbered names and the caption all follow it, and each language counts its own groups and names. The footer is cached, so setting the prefix has to read it again at once. Otherwise it would keep the old language. An empty prefix keeps today's behaviour.

The script binding needs to expose a setter and a getter. The header needs the field and a note on how the prefix works. The tests should pin down several things. Switching to "RU_" picks Russian captions, names and footer, including a group that exists only in that language. "EN_" counts its own two names. Going back to "" restores the unprefixed table and the default footer. Setting the prefix from a script rereads the footer from the table as it is at that moment.